The source no longer matches the project's formatting style. Some lines are wrapped early, others run past the column limit, and aligned initializers and trailing comments have drifted. Every later edit then mixes real changes with whitespace noise. I want the whole tree, this file included, brought back to the formatter's output so that future changes show only what they mean. Nothing the program does should change.

In this file the formatting has drifted in three places. First, the `seconds` lambda in `own_cpu_seconds` is split over three lines although its body would fit on one. Second, the `fprintf` to stderr in `Station::names_distinct` starts its format string on the same line as `stderr`, so that string runs long. Third, the brace-initialized `RunSummary` in `write_reports` has column alignment that the formatter would lay out differently. The other files show the same kinds of drift: hand-wrapped `snprintf` and `CreateThread` calls, a short `case` that could sit on one line, a stray blank line, misaligned trailing comments in the `RunSummary` struct, and a test table packed several entries per row. The cause is probably code written or edited without running the formatter.

I could fix only the lines that bother me, but that leaves the tree half-formatted and the next run would churn again. So I run the formatter across every file at once and accept its choices, even where a hand-packed layout looked neater, as with the `DigitCase` table now one entry per line. The risk is a change in meaning, so I check the results. The refusal message must still read the same, since adjacent string literals join regardless of line breaks. The `RunSummary` fields must stay in the same order. The lambda's arithmetic must be untouched. No test checks whitespace. The existing suite should still pass, and a build should confirm nothing else moved.